The mask-maker launcher reads the stored skin picture with the section and key names written out as literal strings ("Skin"/"Skin"). The other code that reads and writes the window's skin settings now takes these names from one shared schema. This reader should do the same, so that a renamed or corrected key cannot quietly stop it from finding the picture.

StoredSkinPicture calls doc.readBinary("Skin", "Skin", stream) and returns nullopt when nothing is read. Otherwise it decodes the bytes as JPEG and treats EJPEG as no picture. The box's save and load code, the picture budget plan and the checker now name the window's section and keys through WindowSection() and WindowKey(KeyRole). This function is one of the last places that still spells them by hand. If the schema ever changes a name, the launcher would look in the wrong place, silently find nothing, and behave as if no skin picture had been stored.

I include document/SkinSchema.h and read with WindowSection().name and WindowKey(KeyRole::SkinPicture).name. Behaviour stays the same as long as those names resolve to "Skin" and "Skin", which I should confirm in the schema. Both the empty-read path and the decode-failure path are kept as they are. A test should store JPEG bytes under the window's skin-picture key and check that the launcher finds and decodes them. It should also check that an empty entry and undecodable bytes each give no picture.